The program is entirely in French, but Qt's own texts, such as the file dialog and the text boxes' right-click menus, follow the system language. On an English system the menu shows "Copy"/"Paste". They should read French ("Copier", "Coller") whatever the system's language, so the interface stays consistent.

InitApplicationLook currently sets the Fusion style and full font hinting and nothing more. No translator is installed, so Qt's built-in strings come out in English, or in whatever translation Qt picks up, regardless of the French windows around them. The fix belongs in InitApplicationLook, since it runs once before any window. It should load the "qtbase" catalogue for QLocale::French from QLibraryInfo's TranslationsPath and install it on the application. I ask for French explicitly rather than using the system locale, because following the system is exactly the current problem. If the .qm file is missing, load fails. In that case I skip installing and Qt falls back to its defaults rather than breaking startup. The translator is parented to the application instance so it lives as long as the application. The comment on InitApplicationLook in the header needs updating too.

The UI test asks TxtPrixCiment on Form2 for its standard context menu and collects the action texts, stripping "&" and anything after a tab. It checks for "Copier" and "Coller" and prints the list when it fails. This probably depends on the fixture calling InitApplicationLook, which I still need to confirm.